Querying a server for its configuration or channel times blocks the dialog until the server answers. A stalled server leaves the user stuck with no way out. The query should be stoppable with Escape or the close box while the dialog stays drawn. A stopped query should not be reported as an error, and it should leave the catalogue as it was.

Right now CTapDlg runs QueryConfig and QueryTimes on m_catalogue directly, on the UI thread, under a wait cursor. To stop a query I have to run it on a worker thread. The worker can't touch m_catalogue, because the dialog's lists point into it. So each query gets its own CStationList. For the configuration query that means an empty catalogue, so CStationList needs a default constructor, and m_locationCodes needs a default of true so it isn't left uninitialised. For the times query the worker starts from a deep copy of the stations, CopyStations, since the query sets spans on channels the catalogue already holds.

When a query arrives, the configuration answer is swapped in whole. For times, TakeChannelTimes copies only begin and end into the user's channels and keeps the user's stations and selection. Channels held by only one of the two catalogues keep their spans. The copy must duplicate each CChannel, not share pointers. A test should pin down that a stop ends a query against a stalled server within a second and that the old catalogue survives.